Inflating is slower than it should be, for both skin bitmaps and text. In the fast decode loop, each table look-up waits for the bit buffer refill just before it. The first-level literal table is also smaller than it could usefully be. On top of that, Deflate64 streams follow a different input-margin rule from plain Deflate, so the fast loop is entered under different conditions for each. I want faster decoding in both formats, with one input margin for both, and byte-for-byte identical output, including at the end of input and on invalid codes.

The fast loop decodes a length, then a distance, then looks up the next literal/length code. Today a plain Deflate stream does not refill after the length. It looks up the distance in whatever bits are left, and only the wide (Deflate64) variant refills there first. After the distance, both variants refill and only then look up the next code in `lt`. Because each look-up depends on the refill just before it, the refill's loads and shifts sit on the critical path of every match. The wide variant can also refill an extra time per step. That is why `kStepInput` and `kFastEntry` are templated on `kWide` (24 versus 16 bytes per step), and why `huffmanBlock` and `fastAgain` pick between two thresholds.

My plan is to let the refills run alongside the look-ups rather than in front of them. After the length's extra bits are consumed, I copy `bits` into a local, refill unconditionally, and index `dt` with the copy. A refill only ORs new bits in above the current count, so the low bits of the copy match the low bits after the refill. The subtable walk in `huff::follow` can then use the refilled `bits`, because it needs more than the first level. After the distance, I do the next code's first-level look-up in `lt` first and refill afterwards. This only holds if enough valid bits remain at each look-up point. The comment I'm writing says at least 25 remain before the post-length refill and at least 28 before the post-distance refill. Both exceed `kDistanceBits` (8) and the first-level literal bits, so a first-level index never reads unfilled bits. I'll check those minimums against the refill's guaranteed fill and the worst cases: a Deflate64 length of 15 + 16 bits and a distance of 15 + 13.

With the post-length refill now unconditional, both formats refill exactly twice per match step. The wide-only third refill is gone, so the step input is 16 bytes for both. I'll make `kStepInput` and `kFastEntry` plain constants. `huffmanBlock` can drop its per-format `stepInput` selection, set the state's input limit to `in.end - kStepInput`, and use `kFastEntry` as its entry test. `fastAgain` in `codes` also needs to use the untemplated `kFastEntry`. Any other use of the templated forms will no longer compile, which makes them easy to find.

Separately, I'm raising `kLiteralBits` from 10 to 11. The old comment says 11 measured slower on small members. The new reasoning is a report that 11 bits came out faster on skin bitmaps and on text, so I'll update the comment to say so rather than leave the stale claim. A larger first level means fewer literal/length codes fall through to subtables. The cost is more table to build per block, which mattered for the small members. The extra bit also has to stay within the guaranteed remaining bits at the next-code look-up.

An alternative would be to keep the conditional refill and only reorder the post-distance refill. But then plain Deflate would still look up the distance without fresh bits, and the two margins would stay different. Making the refill unconditional also simplifies the entry conditions.

Tests need to show the output is unchanged. That means round-tripping plain Deflate and Deflate64 data, including Deflate64 matches with the longest length extras, distance codes that go through subtables, and literal codes longer than 11 bits. They also need to cover streams whose compressed data ends within a few bytes of the fast-entry threshold, so the switch between the fast loop and the careful path gets exercised. Invalid distance codes must still report `FastExit::Invalid` rather than decode garbage.